Three things go wrong with the command-line tool today.

First, if the program is stopped by Ctrl+C, a kill or a closed terminal while it writes its outputs, half-written temporary files stay behind in the output folder.

Second, res-list prints offsets that assume payloads lie back to back after the index. For a .res file whose payloads are stored in another order, or after a gap, those offsets are not where res-unpack reads the bytes.

Third, a tiny font file that claims a large range of large cells but holds no records should be refused with a clear message, and it needs a test.

Output files are written atomically through writeFileAtomic. It opens a QSaveFile, writes unbuffered, and commits. Devices and pipes are written directly. On a normal failure the QSaveFile is cancelled, so nothing is left. A signal that ends the process skips all of that. QSaveFile keeps its temporary name to itself, so no handler of mine could know what to unlink. That is why I stop using it and write my own temporary files, named like .tesselor-*.tmp next to the target. I keep their paths in a process-wide set. A handler for SIGINT, SIGTERM and SIGHUP unlinks everything in the set, restores the action that was there before, and raises the signal again. The process then still ends the way the signal intends, and the parent sees a crash exit rather than a tidy exit code. writeFileAtomic becomes a thin call into a routine that writes several outputs together, so a .c file and its header share the same cleanup.

The set must never be seen half changed. I change it only with those three signals blocked, and I allocate it once and never destroy it, because a signal can arrive during exit. Blocking and unblocking go in a small scoped class so every path restores the mask.

The signal test needs the program caught mid-write. A fifo named pipe.h does this well. font-export writes t.c and then opens the header. Opening a fifo that nobody reads blocks, so the program waits with the .c temporary file already made. The test waits up to 10 seconds for exactly one hidden temporary file, sends the signal, and then requires a crash exit, no temporaries left, and no t.c. It runs for SIGINT, SIGTERM and SIGHUP. Under nohup SIGHUP starts out ignored, so the child resets the signal to its default first, as a terminal would.

For res-list, the current listOffsets rebuilds offsets from the header size, the index and the payload sizes laid end to end. That only matches a file that the list wrote itself. readResIndex already checks each record's stored offset against the file, so res-list should print record.offset in the plain, long and declaration forms. listOffsets then has no users, and I drop it from both the header and the source. In the new fault case, payload b sits at 40 and a at 43, in reverse order and with one filler byte between them. The declarations must read 0x0000002B and 0x00000028, and res-unpack must yield files that end in AAAA and BB. Together these checks tie the listing to the bytes that unpack actually reads.

The font case is a 69-byte file declaring 512 by 512 cells for characters 0 to 255, with no records at all. The check that reports the first missing record lives on the font-export side and still needs a look. It should catch the problem before anything is built from the header's claims. The test pins exit code 1 and the message "The record of character 0 is missing: the range is 0 to 255". Like the other rows, it probably also confirms that no new file appears in the folder.

The test file needs signal.h for kill and the signal numbers, and sys/stat.h for mkfifo. The fault list gains a row, "payloads in another order, after a gap", that maps to the new case.